When the user clicks Stop during Generate > Sliding, the sliding data units made so far stay in the experiment and in the units list. They have no curves, or only partial curves from the photons read before the stop. They still look like ordinary units and can be offered to an analysis. The wanted behaviour is that a stopped sliding generation leaves only the Initial unit, with its curves untouched. The progress list should say how many units were removed and that the user has to generate them again. Removing units from the list should also not flood accessibility clients with one change per item.

Today a stop in the windows ends the generation with whatever units were built. The windows test expects DataSet_Initial plus DataSet_1.5 and DataSet_3.5 after stopping at the second build. The progress list shows only "Creating sliding data units..." and "Stopped by user". A rerun reuses the earlier units and loads new descriptions into them, so after a stop no sliding unit actually holds whole curves. A stop in the windows computed none. A stop during the stream pass computed only the photons read so far. Keeping them misleads the user, because the units look ready to analyse.

I plan to wrap the existing work. GenerateSlidingUnits becomes a thin entry point that calls the current body, renamed MakeSlidingUnits. If there is no error and the outcome is either Stopped or a pass that ended with a stop requested, it removes every unit from index 1 onward. A failure keeps what it built, because its message explains what failed and the user did not ask to lose anything. The outcome gains UnitsRemoved. When that count is positive, a line built by a shared helper tells the user: "Stopped before the curves were computed: the N sliding data units made were removed…". The helper uses the singular form for one unit. If nothing was made, for example when Stop is clicked as the command begins, "Stopped by user" is enough and no extra line is written. A deletion that throws is reported like any other error.

DeleteUnitsFrom currently deletes from the last unit down and fires UnitDeleted once per unit. The windows test even records {4, 3}. With an accessibility bridge active, each item removed from the list becomes an event the client is told about and then reads again. Removing dozens of units after a stop would hurt there. I'll keep deleting from the last in the experiment, so nothing shifts behind each deletion. The list itself should lose its items in one step through a new UnitsDeleted hook that takes the first index. The function should also return early when there is nothing at or past the index, so the hook does not fire on an empty range. The window side probably needs its list handler changed to remove the range in one go; that still needs a look.

The time-window rerun test changes from recording DeletedItems to recording DeletedFrom, and should expect a single call starting at 3. The stop test becomes table driven. It covers stopping by time after two units, by time after one unit (the singular message), and by burst after two units with three bursts selected. Each case first makes an earlier run of 10 sliding units beside the Initial one, then stops. It checks that Stopped is true, that UnitsRemoved equals the count built, that only DataSet_Initial remains, the exact three progress lines, and that no guesses are made. It also checks DeletedFrom. The rerun's surplus is removed from stopAfter+1 and the stopped units from 1, so each removal is one step for the list.

One edge case is a stop before the first window. I set StopRequested inside a BeginCommand/EndCommand bracket and expect no unit built, UnitsRemoved of 0, and only "Creating sliding data units..." and "Stopped by user". That bracket probably keeps the stop from being cleared as stale before the windows run.

Other tests follow. The real-file long generation now expects 25 units removed and the new message. The stopped stream pass expects 3 removed, one DeletedFrom at 1, and the Initial unit's Total curve unchanged. A benchmark should time the end of a stopped generation with an accessibility handler installed, so the cost of the list update stays visible.